The cue sheet reader reports every problem in English only. Its messages cover unusable sheets, bad TRACK or INDEX lines, out-of-order indexes, images it cannot find, and files too large or unreadable. They are plain string literals, so a translator never sees them and a user running the program in another language still gets English text about their cue sheets. These messages should be available for translation like the rest of the library's user-facing text. Their wording and the file names and line numbers they carry should stay exactly as they are now.

Right now every ComponentError the cue sheet code throws is built from QStringLiteral. That covers the SheetParser checks in trackLine, time, index and finishTrack, the fail helper that prefixes the sheet name and line number, resolveImages, and the size and open checks in CueSheetReader::parse, parseInsideFile and readFile. A literal is invisible to the translation tools, so none of this text can be extracted or localized. The messages are complete sentences meant for the user, such as "“%1” is no track number (1 to 99)." or "track %1 has INDEX 01 twice.", so they ought to be translatable.

The class holding these checks is a plain helper and not a QObject, so tr() is not available. Adding QObject inheritance only to get translation would be heavy for a parser object. QCoreApplication::translate with an explicit context gives the same extraction and lookup without that cost, so I need to include QCoreApplication. For the context I'll use "Library", because this is library code that reads sources. The FLAC embedded-cue code does the same, and the decoders use "Components", so the contexts follow the layer each file sits in. Keeping one context across the cue-related files means translators see those messages together.

Placeholder handling has to stay correct. Each call chains .arg() on the result of translate, not on the source string, so a translator is free to move %1 and %2. The fail helper now translates its own template "%1, line %2: %3", with the reason already translated by the caller. That lets a language reorder the name, the line and the reason. The multi-argument .arg(name_, QString::number(line), what) form stays, which avoids the trouble where a substituted value that itself holds "%1" gets substituted again. Where the code chains single .arg calls with numbers, as in "INDEX %1 of track %2 comes before its INDEX 01.", I keep that chaining. Those values are integers or a token already checked to be numeric, so they can't introduce a marker.

The text of every message stays word for word, curly quotes and split string literals included, so the English output is the same. The split literals must stay adjacent string literals inside the translate call, so lupdate sees one source string. The numeric limits in the messages ("1 to 99", "at most 99 tracks") remain literal text beside the kMaxTrackNumber checks, unchanged. I'm not touching control flow: fail is still [[noreturn]], and the checks and their order don't change.

Other files move the same way. The FLAC cue-sheet block reader gets "Library" strings, and the FFmpeg, Vorbis and G.726 decoders get "Components" strings. There, Messages constants such as FileDoesNotExist become calls. That suggests Messages is moving to translated accessors too, so every caller of those constants probably needs the call form. That's worth a project-wide search. The .ts files will also need regenerating so the new source strings show up.

For tests, the existing error-message tests for the cue parser should keep passing byte for byte with no translator installed. That confirms translate with no translation gives back the source text and that the placeholders still fill in correctly. The cases to pin down are a multi-argument message like the missing image one, a chained one like the INDEX sub-index message, and a fail-prefixed one with name and line. If possible, one test could install a small QTranslator for the "Library" context and check that a translated template with its placeholders reordered still receives the file name and line number in the right spots.